Several header comments are incomplete or ambiguous. The fields of FileMapping have no comments of their own. The two overloads of PackageView::open and PackageView::read that take a mapping are undocumented. The PackageRules comment abbreviates names as "::open" and "::decode", which reads like global functions. Each declaration should say plainly what it is, so readers don't have to guess from its neighbours.

At present the FileMapping struct has one comment above it, saying it is borrowed and holds the mapped bytes and the descriptor. The members bytes and descriptor carry no comments of their own. I want each field to say what it holds: the mapped bytes of the file from its start, and the descriptor it is open as, for reading with pread. The PackageRules comment writes "::open" and "::decode" where it means PackageView::open and Application::decode. That shorthand could be taken for the POSIX open or a free function, so I spell out the full names. The same shorthand, "::open_input" for MappedFile::open_input, appears in the headers around MappedFile and PackageFile, and those need the same fix.

In PackageView, the overloads of open and read that take a FileMapping have no comment. I'd rather not repeat the whole behaviour, so I say they open or read as the overload above does, given input that lies in the mapping, reading records with pread, and I point to the class comment, which probably already explains that mechanism. Behaviour and signatures stay the same, so no test changes. Only comments change.